Meter level covers repaint on every incoming level. With many meters updating many times a second, each new cut line asks the window for a repaint immediately, even while the render thread is still drawing the previous frame. That piles pressure onto the scene graph's synchronisation and stalls the GUI thread. A new level should instead wait until the frame being drawn is done, then appear in the next one. It must never be lost or left stuck, including when the item is deleted or moves to another window. Benchmarks should be able to compare the behaviour with this holding off, per levels, or per window.

Right now `cMeterClipItem` connects `clipHeightChanged` to `SetGeometryDirty`, the same slot used for radius and invertY. That slot marks the geometry dirty under the hand-over scope and calls `update()` at once. Levels arrive far more often than frames, so every meter keeps asking for a repaint mid-frame. I want level changes on their own path. `SetLevelDirty` still sets `mGeometryDirty` under `cHandOverScope`, so the render thread's view stays ordered. But instead of calling `update()`, it hands the item to the window's `cFramePacer`, which can hold the repaint until the current frame is presented. Radius, invertY and size changes stay immediate because they are rare.

The pacer belongs to a window, so the item keeps it in a `QPointer`. That way, if the pacer goes away with its window, the item sees a null pointer rather than a dangling one. The lifetime cases need care. If there is no window yet, there is nothing to pace, so I fall back to a plain `update()`. In the destructor I call `Forget(this)` so the pacer never touches a dead item. On `ItemSceneChange` I forget the item in the old pacer and clear `mPacer`. A repaint held for the old window would otherwise never arrive, and the next level looks up the new window's pacer through `cFramePacer::Of`. I also expose `LevelHeld()` so the benchmark can count a held level as not yet shown. Otherwise the "behind" count would understate lag. The pacing mode itself gets chosen from `ZUNET_BENCH_PACING` through the pacer.

Tests should use the software adaptation on a shown window, emitting the window's frame signals from a separate thread the way the threaded render loop does. They should pin down four things. A level held during a frame is drawn once that frame completes. A level is not held when no frame is in flight. Deleting a held item leaves nothing dangling. And holding during the window's sync behaves correctly. Each should check the grabbed pixels and `LevelHeld()`.